The main window's dialog font is fixed at the template's point size and ignores the desktop font. On a small screen, or at a large desktop font, the window can also run off the screen. The font should follow the desktop's size and shrink only as far as needed for the window to fit the work area. The window's title bar should stay on screen. The banner picture should scale down in proportion when its control has less room than the full picture needs, instead of being cut off.

Today buildDialog builds the font from the template's family and fontPointSize and sizes the window from that. The banner test pins the picture control to exactly 83 x 554, with contents 79 x 550. CPicStatic::paintEvent always draws into a kPictureWidth x kPictureHeight rectangle. Once the font can shrink to fit the screen, the control gets smaller, and that fixed destination would paint past the contents rect. So paintEvent has to take the smaller of kPictureHeight and the room available, derive the width in proportion, cap it at the room's width, and draw the focus rectangle at that size too. The centring in OnInitDialog also needs a clamp so the top left corner never goes above or left of the work area.

The banner test can no longer hard-code sizes. It computes the room as the window height minus the picture's y. The expected height is the smaller of 550 and that room minus 4, for the 2-pixel edge on each side. The expected width is 79 * height / 550. The test also checks that the picture's geometry lies inside the window. The sampled colour points move from fixed coordinates to the contents rect's top left, bottom right and centre, so they land on drawn pixels at any scale. Integer division may leave the width a pixel off from the painter's value. Both compute it in the same order, so they should agree.